A calendar file can carry a VTIMEZONE whose rules are not today's rules for the zone it names. One example is a block labelled America/Denver that keeps the United States' 1987–2006 changes (first Sunday of April, last Sunday of October) in every year. Today such entries are placed by the current rules of the name, so some 2007 times come out an hour off. Such a block should be treated as a zone of its own, under a distinct name. It should be readable for daylight and local-time questions and written back out with its own rules. Blocks that match their name, and unreadable ones, should change nothing.

At present, when `VcsResolveZone` places a time, it first asks `VcsLookupZone` whether the TZID is a known zone. Only if that fails does it fall back to the zone `VcsReadTimeZone` built from the file's own block. For America/Denver the lookup always succeeds, so the file's own changes are never consulted. In 2007 that is wrong for a file keeping the old rules. On 15 March and 29 October at 16:00 UTC the file says standard time, while today's Denver rules say daylight time. Every reader and writer that passes the entry's zone along gets the modern answer.

Checking the block's rules ahead of the lookup inside the decoder alone would not be enough. The zone name travels into `com_TZDateIsDST`, `com_TZFileTimeToLocalFileTime` and `com_GetVTimeZone`, and those only know zones by name. So I want the zone library to accept the block itself, through `com_DefineFileZone`. It should decide whether the block's changes differ from those of the name. If they do, it registers the block under a name of its own and hands that name back. `VcsReadTimeZone` then keeps the raw block text, capped at 64 KiB so a runaway block cannot grow without bound. It passes the text in, stores the returned name and marks the zone `OwnRules`. `VcsResolveZone` must prefer such a zone over the lookup, and otherwise keep its old order.

The returned name has to be stable and recognisable. It starts with the original name followed by a tilde, so "America/Denver~…" still tells a reader where it came from. Defining the same block twice must give back the same name, not pile up new zones. Files repeat their VTIMEZONE blocks, and the decoder may meet the same one many times.

Most blocks must not get their own name. A Los Angeles block with the 2007 rules is what nearly every file carries, and giving it a private name would change the output for ordinary calendars. So a block matching its name returns 0 and leaves the name buffer empty. The same goes for a block with no STANDARD or DAYLIGHT part, a part missing TZOFFSETFROM, and a null block. How the comparison with the named zone's rules is made probably needs a careful look, so that years on either side of 2007 are both covered. The decoder's daylight test also gets attention here. A wall time skipped in spring keeps the offset before the change, and a repeated autumn time takes the first instance.

The unit tests should pin down the following. The Denver block with the old rules, written with CRLF line ends, is defined, and its name starts with "America/Denver~". Redefining it returns the identical name. On both 2007 dates, a DST query by the new name returns 0 with known set, and by "America/Denver" returns nonzero. Local time by the new name differs from UTC by 7·60, the standard offset. `com_GetVTimeZone` on the new name reports that name as the TZID. Its block begins with "BEGIN:VTIMEZONE\nTZID:" and the name, and it contains both the BYMONTH=4;BYDAY=1SU and BYMONTH=10;BYDAY=-1SU rules. A second test covers the refusals: matching Los Angeles rules, an empty block, a part without TZOFFSETFROM, and null.

End to end, the migration test gains a historic-zone calendar file in its corpus. America/Denver joins the process zones, making ten in all. The occurrence check then includes that file as well. This confirms that output is identical byte for byte across process zones even when the process zone shares a name with the file's historic one.